The 合值 and 和值 lists each compute a draw's digit sum with their own copy of the same loop. Both must treat missing or non-digit characters identically and must keep agreeing. The rule should live in one shared place, with no change to the list output.

Today heValues loops over the first noNum positions of each draw's number, adds std::max(digitAt(no, p), 0) so that missing or non-digit characters count as zero, and stores the sum modulo 10. The 和值 lists' digitSums has the same inner loop but keeps the full sum. If anyone changes how a bad character is treated in one place, the 合值 and 和值 lists would quietly drift apart.

I want one DigitSum(number, noNum) helper, declared in sum_road_lists.h. heValues will call it and only apply % 10, and digitSums will call it and keep the result unchanged. The zero-for-non-digit rule then lives with that helper, so the comment in each caller can go. I am not folding the two list files together, because their modulo and parity logic differs. I still need to check that the helper really clamps negative digitAt results to zero, as the loop does now. The existing list tests should pin the behaviour down. One useful test puts every three-digit draw in exactly one row for lists 0–17, over 全部 and over the latest 30 draws.